The general utility code (tokenizer, INI file, error log, ordered tree) is moving out of a catch-all utilities header into its own namespaced toolkit. Its base exception is now `toolkit::Error`. The export header still says its sinks and file functions throw `Exception` and relies on the old header for that. It should name the error type callers now have to catch.

This header declares the export API. `TExportSink` receives lines, `TExportFile` writes them to disk, and `WriteExport` and `ExportToFile` drive the export. Its comments promise that failures throw `Exception`, and it includes "glbTraf.h" but not "toolkit/Error.h". Across the project the shared error base is becoming `toolkit::Error` in "toolkit/Error.h". The tokenizer, INI file, tree and error log already throw or catch it, and `DescribeError` now catches `const Error&`. If the export keeps documenting `Exception`, callers will catch the wrong type.

I'll include "toolkit/Error.h" here directly rather than lean on whatever "glbTraf.h" might pull in transitively. Then I'll reword the three comments to say `toolkit::Error`. The declarations themselves don't change. The matching implementation file still needs a look: its throws should construct `toolkit::Error` with the file name in the message. A test should check that writing to an unwritable path makes `ExportToFile` throw something catchable as `toolkit::Error`, with the path in `what()`. It should also check that lines written before a failure remain on disk.